The stage test harness can build single flow commands, but nothing more. Tests that cover conditional objects (doors or characters gated on a stage variable) and characters beaten by their before-start flows have to fill flow records, status-operation parameters and condition records by hand. That is verbose and easy to get wrong. I want short harness helpers that build these records, so the new behaviour can be tested readably.

Today the harness offers `FlowCommand`, which sets a command's kind, its time in tenths and the no-wait flag. Nothing builds a whole `cFlowData`, a command that writes a stage variable, or a condition on one. The coming tests need all three: a door whose `m_Conditions` tests stage variable 0, characters whose before-start and always flows set variables, and one whose before-start flow zeroes its own HP. I will add three helpers beside `FlowCommand`. The flow helper takes a trigger, a command vector (moved in, hence `<utility>`) and a letter stored in `m_cFlag`. The stage-variable setter reuses `FlowCommand` with `FLOWCMD_STATUS_OP` and no wait, and fills the parameter vector for "a stage variable at index, set from a constant". The condition helper sets `CONDITION_STAGE_VAR` with index, value and operator.

I pad the parameters with zeros to 18 slots so a test can retarget the same command by editing single slots. For example, slot 0, slot 3 and slot 4 make it write the character's own HP. Whether 18 matches what the status-op reader indexes still needs a look. The header needs declarations, with defaults for the letter and the operator, because tests call the condition helper with only index and value. This file also needs the command-label, condition and flow record headers. The tests should pin down conditions gating drawing, solidity and participation, and before-start defeat running death flows, score and items.